Filling an analysis grid asks the evaluator for one indicator column at a time, so each indicator repeats the reads of statement forms and item amounts for the same periods. Many indicators over many companies becomes slow. I want the evaluator to compute several indicator columns in one call, sharing those reads. The cell texts must be exactly what the per-cell indicator value gives today. That includes periods with no statements at all. It has to hold on every supported backend, checked against realistic generated company data and not only hand-picked fixture periods.

Right now indicatorColumn and formulaColumn each go through a single-formula column path. That path builds set-based statements over chunks of periods, bounded by kColumnChunk, with one formula per statement. prefetchForms gathers the periods whose form is not cached and runs the query that FormulaSql::formsQuery builds for them. So a grid of N indicators pays the form and item reads N times, and every indicator carries its own large SQL text.

I'll generalise the core into a columns routine that takes a list of formula sources. indicatorColumn and formulaColumn become single-element calls that unwrap the front column. A new indicatorColumns feeds it one source per id. The other approach, batching across indicators inside one generated SQL statement, would make statements grow with both the number of indicators and the number of periods. Reading amounts per block of periods and computing the formulas from those amounts keeps the SQL small. It also lets the Postgres emitter take an item callback in place of the fixed period condition.

Form prefetching changes to match. It collects the distinct entities and years of the missing periods and reads subj_id, year_dt, quarter_dt and fill_lvl_ind for active income statements (stmt_type_cd 28) through inList. Then per period it tallies how many statements there are, how many carry a form, and the low and high values. The point is that the ambiguous and missing cases resolve exactly as statementForm does cell by cell. Edge cases I need to preserve: a period with no statements, a period with several statements, null forms, and an indicator whose formula itself fails to load. A failing source has to fail the same way the per-cell path does.

The existing differential test only checked whole columns on every 23rd formula over kPeriods. Now that columns are computed from block-read amounts, I'll run every formula over kAbbreviated and kFull, and every 23rd over all of kPeriods.

I'll also add a per-backend test using shell::generateDemoData with 6 entities, seed 3, and years 1998 to 1999. It takes every distinct statement period plus one entity with no statements. It takes every indicator with inac_ind in (0, 1), and guards that there are more than 40 periods and more than 30 ids. For each indicator, the indicatorColumns result must equal the texts from a fresh uncached Evaluator's indicatorValue, period by period. More than half of the cells must carry a value, so the agreement isn't vacuous.